The image viewer has no real zoom controls. A picture smaller than the window slides toward the far edge as the scroll bar moves, when it should stay centred. Users want "Fit to Window", "Actual Pixels" and stepwise zooming with the +/- keys and the wheel. Plus then minus should return to the same zoom, and high-density screens should be handled. Without these, viewing photos is awkward.

Today CanvasOffset takes a scroll-bar value and a step and multiplies them. It returns minus the travel for a canvas at least as large as the viewport and plus the travel otherwise, so a small canvas drifts right or down as far as the far edge. I want the offset to depend on travel in viewport pixels, not on bar values. Then the canvas can keep its own fractional travel and only mirror it onto the bars. A small canvas just centres at half the difference, and its bar gets disabled. FitCanvas takes the smallest of the two viewport ratios and 1/devicePixelRatio, floors the result with a small epsilon, and never goes below 1×1. ActualPixelsCanvas divides by the ratio.

For +/- I use a fixed ladder from 0.05 to 16 instead of multiplying by a factor. Repeated multiplication drifts, so + then - would not come back to the same scale. A 1 % tolerance treats near-equal scales as "on" a step. At either end the scale stays. Tests should cover centring at both ends of the bar, fit on wide and tall photos, no enlargement, ratio 2, and ladder steps in both directions.